The log views, the QSO search in the partner's log and the call-archive and locator look-ups are not wired up yet. With those commands missing, a checker cannot see what resembles a suspect call, review a time error or see which locator a call declared. The commands and the state they share are wanted, so unique calls and time errors can be judged.

The shared check state in StatoControllo already holds the forced-error call, the missing-QSO counters, the wildcard patterns and the locator chosen for a look-up. It has nowhere to keep what a QSO search in the partner's log found, or which time-error candidate is under review. Commands such as cerca_qso2_Click grade the partner's records as one character away, two characters missing or two characters out of place. The caller needs those three counts afterwards, so I add three integers here and make clear that the caller reads and then clears them. The other choice is to return a struct from each search. That would break the pattern in which every command talks through this state.

For time errors, the searches in the station's own log need the station's own time of the QSO and the partner's call. I keep them as two strings. The locator look-ups, such as ric_in_quel_locatore_Click and vedi_locator_Click, need the locator the reviewed call declared or is archived with. That is a separate field from locatore_scelto and from call_cercato_copia, which despite its name holds a locator. I add it rather than reuse either of those. A test should check that the counts are zero again after a search is read, and that the locator field is filled from the declared locator or the archive.